When a performance level's voltage is set to the value the file already holds, it should be accepted even if that voltage is not an entry of the voltage table. Today readLevelValue refuses it. Separately, callers need a way to read a typed voltage such as "1.44", "1.44V" or "1.44 V", whether the table has it or not.

In readLevelValue, a voltage cell's text is parsed as volts, and the result is then checked against levels.tableVoltages. A value that is not in the table is refused. That check also catches the voltage the level already requests in the file, when the table happens not to list it, so a user cannot write back the level's own value. I am adding an early return: if the parsed volts equal fileValue(levels, cell), the value is stored with no refusal, before the table lookup. I am not loosening the table check in general, because any other voltage should still have to come from the table.

The editor model is moving list handling into its own voltage path, which needs to parse a voltage without consulting the table. For that I am adding voltageOf. It trims the text, drops one trailing 'V' or 'v' and trims again, and parses hundredths with two places through hundredthsOf. It returns nothing above 0xFF, since the voltage is stored as a byte. Tests should pin down four things: "1.44", "1.44V" and "1.44 v" all parse alike; a value over 0xFF gives nothing; the file's own off-table voltage is accepted; and a different off-table voltage is still refused.